The edit actions don't work with data-aware grids. When an action's target is a data source, it doesn't reach the grid that is showing it and has focus. The paste-errors dataset is typed as a plain component, so the show-paste-errors action can't hand back a real dataset. Actions should follow the focused data-aware grid behind a data source, and the paste-errors dataset should be an actual dataset.

Today TkuvAction::NewTarget just returns Target. If an action is pointed at a TDataSource, GetControl then throws EInvalidCast, because a data source isn't a windowed control, even while one of its grids has focus. Separately, TkuvPasteErrorsDataSetClass is only an alias for TComponent. So TkuvShowPasteErrors stores and returns a bare component, and anyone receiving it has to cast. I'll have NewTarget check for a TDataSource, go through its data links, and return the grid of the first TGridDataLink whose grid is focused. Otherwise it returns Target unchanged, so an unfocused grid still leaves the source as the target and GetControl still throws for it. I'm dropping the alias and typing the paste-errors field, getter, SetTDataSet and the ZvGetPasteErrors cast as TDataSet, which brings in the dataset and dbgrids headers.

The test double can no longer derive from a component alias. It becomes a TMemoryDataSet. Its counter was named RecordCount, which would probably clash with the dataset's own record count, so I'm renaming it to Rows. The hook keeps answering nil while Rows is zero or the pointer is nil, and now casts through TDataSet. The existing paste-errors test changes to TDataSet vectors. A new test should check three things. With the edit focused, NewTarget(source) returns the source, HandlesTarget is false, and GetControl throws. Once the grid has focus, NewTarget and GetControl both return the grid and HandlesTarget is true.